Starting the device manager is slow on a busy machine. Its constructor reads the serial ports from udev and sysfs on the UI thread before anything else can go on. The start should not wait on that scan. The port list must still be complete and correctly numbered whenever anything first asks for it.

Today the device manager's constructor calls RefreshPorts(1). That calls NavMsgReadPorts, which in one pass reads ByIdLinks and QSerialPortInfo::availablePorts, adds the pseudo-terminals, and assigns the stable numbers through GetAppReg(). The udev/sysfs part is the slow one. It only touches system state, so another thread can run it. The pseudo-terminal and numbering part reads and writes the registry, which I want to keep on the UI thread. So I split NavMsgReadPorts into a scan half and a numbering half, and keep NavMsgReadPorts as their composition so its callers stay as they are.

In the constructor I start the scan with std::async and keep the future. Every path that touches FDevices has to collect the result first: RefreshPorts, Find, Listed, Pause, ReopenPorts, and the destructor, so the thread never outlives the manager. I route these through a Devices() accessor that calls TakeFirstScan. That function is const because Find and Listed are const, hence a const_cast. The future is valid only once, so later calls do nothing. ApplyPorts itself reads FDevices directly, but it would not recurse either way: the future is already taken when it runs, and its calls to Find go through Devices(). Any remaining direct uses of FDevices still need a look. A test should check that the ports and numbers right after construction match what the old synchronous refresh produced, including when NavMsgHideSystemPorts is set.